Text typed into an editable combo box is not handed to the model the way typing into a plain entry field is. Pressing Enter in it, leaving it with Tab or another navigation key, or clicking away loses or ignores what was typed. Editable combo boxes should commit their typed text in all of those cases, just as line edits do. Esc should still leave without taking anything.

Today WindowView only treats a watched object as a typed-into field when qobject_cast to QLineEdit succeeds. That check guards three places. In key_to_model, Enter without Ctrl calls commit_entry(control, true). Also in key_to_model, any key except Esc that leaves a field commits without a default. In eventFilter, FocusOut commits unless applying_ is set. An editable QComboBox holds the focus itself and forwards the keys to its inner line edit. So the watched object is the combo, the cast fails, and none of the three commits happens. Checking the combo's internal line edit instead would not work, because the events arrive at the combo. I'll write a small predicate, typed_into, that accepts a QLineEdit or a QComboBox whose isEditable() is true, and use it at all three sites so they stay consistent. Non-editable combos stay excluded, since there is nothing typed to hand over.

I still need to confirm that commit_entry can read the text of an editable combo. editor_of probably already finds the line edit inside a combo, but that needs a look. Tests should pin down several cases for an editable combo. Typed text is committed on Enter, on a leaving key, and on focus loss. Nothing is committed on Esc or while applying_. A non-editable combo behaves as before.